When the DICOM folder dialog opens on a folder with no DICOM files, Load stays greyed out. It stays greyed out even after Browse or Refresh reaches a folder full of series. Load should follow whatever tree is current, so the user can pick and load a series without reopening the dialog.

Right now OnInitDialog is the only place that sets loadEnabled_. It clears it before BuildTree and then sets it to whatever BuildTree returned. A later rebuild goes through BuildTree too, whether from Browse or Refresh, but nothing touches the flag there. So a dialog that opened on an empty folder keeps Load disabled forever. Even in the reverse case, browsing away from a good folder probably leaves Load enabled over an empty tree.

I'll have BuildTree set loadEnabled_ to its own ok result, just before it announces kTreeRebuilt. The initial build and every later one then share a single rule, and OnInitDialog no longer needs its own assignments. The Qt dialog has to re-read LoadEnabled() when it handles kTreeRebuilt, but only once it has opened, since the button may not exist before that. The test should open the dialog on a folder with no DICOM files and check that Load is disabled. It should then Browse to a folder of series and check that Load is enabled. Finally it should select a series and load it, expecting a document and IDOK.